Both socket clients, the token library's and the hotplug daemon's, create their Unix stream socket and run a receive-with-timeout loop separately, and the copies have drifted. The token client times its waits on the wall clock, so a clock step cuts a wait short or stretches it. The daemon client can overflow its poll timeout on very long limits. Neither guards against getting descriptor 0, which both treat as "no socket", when started with standard input closed. I want one shared behaviour with monotonic timing, a usable errno on failure, and each client's return codes kept unchanged.

Today the token client's ClientRecvData measures elapsed time with gettimeofday through RemainingMs and caps each poll at an hour. For waits without a limit it polls in one-second slices so it can check IsCancelled. On expiry during a poll it returns -1, and it returns -2 when the deadline has already passed. It accepts only POLLIN or POLLHUP as readable. The daemon client already uses CLOCK_MONOTONIC, but it casts the full remaining time straight to int for poll and has no cancellation. It returns -2 on expiry and accepts POLLERR as well. Both ClientInitSession versions call socket and then set SO_REUSEADDR inline. If the kernel hands back descriptor 0, the `m_fd <= 0` checks treat a live socket as "none", and something meant for standard input would be a socket.

I will put both pieces next to the existing helpers, FillUnixAddress and SendWhenWritable, in the shared header. The socket helper moves any descriptor at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, closes the original, and keeps errno from the failing call. The receive helper takes a small settings struct: timeout, an optional atomic cancel flag, an optional trace category, and the value to return on expiry. That last field lets the token client keep -1 and the daemon keep -2 without a mode flag. Cancellation becomes a pointer to an atomic rather than a virtual call. The token client therefore needs an m_cancel member, which probably means a header change there. I also need to check that the daemon's kWaitForever matches the no-limit value, as the token side's KAVRO_WAIT_FOREVER will be made to by a static_assert. The daemon likely passes no cancel pointer.

There are some edge cases. A wait with no limit and no cancel flag polls with -1 and never times out. The one-hour cap applies to limited waits, with the deadline rechecked between polls. POLLNVAL maps to EBADF and anything else unexpected to EIO. I clear errno before read so that end of stream reports 0. I keep the existing trace texts.

Tests should cover: a socket created with fd 0 closed lands above 2; expiry returns each client's value with ETIMEDOUT; a deadline already past gives -2; a set cancel flag ends an unlimited wait within about a second with ECANCELED; peer close gives -1 with errno 0; and a short read returns the count.